When a file holds MPEG-2 half-rate audio (22.05, 24 or 16 kHz), the Layer II decoder refuses it. That is expected, but the reason it reports is unreliable. It depends on whichever sync-like word was last met while searching, so a real half-rate stream can end up with a vague failure. Any rate mentioned in connection with such a header comes from the MPEG-1 tables, which is wrong. Users should get a clear, dependable message that names the stream's layer and its true sampling rate. Ordinary MPEG-1 streams must keep decoding as before.

Today `VMPAHeader::Parse` rejects a header with ID bit 0 right after the layer, bit-rate and sampling-rate index checks. It returns `kMPAHeaderLowSampleRate` before `frameBytes` or `bodyBytes` is ever set. `SampleRate` and `BitRateKbps` only know the MPEG-1 tables, so for such a header they would answer with MPEG-1 values. The decoder side wants to tell a stream of half-rate frames apart from a chance 0xFFF pattern. It does that by checking that a header with the same fields repeats exactly one frame length later, or that the data ends there. That check is impossible while a half-rate header carries no length. The error text also wants the real rate, so these headers have to be measured and described correctly even though they are still refused.

So I add the half-rate sampling frequencies and the two half-rate bit-rate tables: Layer I has its own table, and Layers II and III share one. `SampleRate` and `BitRateKbps` pick between the MPEG-1 and half-rate tables by `id`. In `Parse`, the length formula stays as it is for Layer I and II. Layer III with ID 0 uses the 72000 factor instead of 144000, because that frame holds half as many samples. I fill in `bodyBytes` and still return `kMPAHeaderLowSampleRate`, since the decoding tables here are MPEG-1 ones and reading half-rate frames with them would be wrong.

The order of checks matters. The free-format test now has to come before the ID test. A bit-rate index of 0 gives a rate of 0, and the formula would then yield only the padding as a frame length. So a half-rate free-format header now reports `kMPAHeaderFreeFormat`. That is still a refusal, and the decoder's search for a repeated header without a length handles it. The rate lookups keep their guard on an out-of-range sampling index.

Elsewhere, the Layer II frame setup stops rejecting bit-rate and channel-mode pairings the format does not list. It picks its allocation table from the per-channel rate instead. For that it needs the MPEG-1 Layer II rate of an index whatever the header's ID, so I expose that as a static `LayerIIBitRateKbps` here, which keeps every rate table in this one place. Tests should pin down `SampleRate` and `BitRateKbps` for ID 0 headers of each layer. They should check `frameBytes`, including the Layer III 72000 case and padding. They should confirm a half-rate free-format header yields the free-format error, and that MPEG-1 results are unchanged.